When work is running on the connection and something asks the object tree to reload its tables, views and synonyms, the request is dropped without a word. This covers a script or a later window, not only the disabled tree. The user cannot tell that nothing happened. The reload should be refused the same way the other connection commands are: a box titled "TABLE/VIEW/SYNONYMの取得" with the standard busy text. The workbench test should pin this down.

In the workbench test that holds the connection busy, the timer callback first checks which actions stay enabled. It then calls DisconnectDatabase and the tree's getTablesCommand while the statement is still running, and afterwards confirms the connection is still up. Today the test only proves that the reload does no harm. In the tree code the load returns early when `db_.work().busy()`, without telling the user anything. With the tree now routing that check through the connection record's refuseWhileBusy, using the prompts and its load title, a reload during busy work now shows a box. The test should say so.

I mean to collect the boxes from the scripted prompts right after getTablesCommand and clear them straight away. Clearing matters because the stop triggers and the checks that follow may post boxes of their own, and leftovers would confuse any later assertions about prompts. The capture has to happen inside the timer, since that is where the busy state holds. The disconnect call comes before it on purpose. I expect it to wait rather than refuse, so I want exactly one box in the capture, not zero and not two. Checking the count with ASSERT_EQ before indexing keeps a failure clean.

The assertions pin three things. There is exactly one refusal. Its title is "TABLE/VIEW/SYNONYMの取得". Its text is ConnectionWork::busyText(), so the message stays the shared one and is not a tree-specific copy. Everything else in the test stays the same: the tree being disabled, the connection surviving, and the stopped statement.